The form-filling interface still says AutoFill fills pages with "the user's personal information". The program now works with form data files and an active set chosen by the user, so these comments mislead anyone implementing or calling it. They should describe what each method actually fills and when.

Right now IFormFiller's class comment lists the user's personal information among the things it fills. AutoFill's comment says it fills the page's forms with that personal information. The form-data feature works differently. Pages are filled from the active form data, the user picks the active files, and AutoFill is a mode that can be switched on and off. The menu identifiers elsewhere back this up, with ID_FORM_AUTO_FILL checked while AutoFill is on and separate commands for filling all forms and saving the active form. So the comments describe a model that is no longer there.

I only need to change comments, not the virtual signatures or the empty default bodies. The class comment should name the active form data and say that each feature fills its own member. AutoFill's comment should say it fills every form of a loaded page from the active form data, and only while AutoFill is on. Whether implementations actually check that mode still needs a look. Since nothing changes in behaviour, there is nothing for a test to pin down.